In the find dialog, F3 does nothing. Elsewhere in the program, such as the overview grid, F3 repeats the search for the next match. Users who press F3 in the dialog expect it to find the next occurrence, so the dialog should honour the same key.

TFindDialog currently has a text field whose content enables or disables the Tl_Najit button. Clicking that button calls findNext, and Tl_Storno closes the dialog. No key is bound to searching again, so F3 has no effect while the dialog has focus. Other windows are being given keyboard shortcuts to match the main window, and this dialog should follow the same F3 convention.

I'll add a QAction owned by the dialog, give it the F3 shortcut and register it with addAction so it fires while the dialog is active. I'm connecting it to Tl_Najit's click rather than calling findNext directly. That way F3 obeys the same enabled state as the button: an empty search text means nothing happens, instead of a search with no text. A test should check that F3 does nothing while the field is empty, and that with text entered it produces the same findNext behaviour as clicking the button.